When a model's ImagingArea or PaperDimension file has a malformed line for the selected paper, the filter exits with status 13 or 14 and prints nothing to stderr. The paperinf check already reports "Error: <paper> :invalid format found in paperinf !!". These two failures should get the same kind of message, naming the paper and the full path of the file at fault, while keeping their exit codes. The hand-written number parsing in this file's scanners should also read numbers the same way as the rest of the project, not through its own copies.

In GetImagingArea, the ImagingArea branch returns a bare 13 when the paper's line does not hold a name and four numbers. The PaperDimension branch returns VlError(14, paperName) when it lacks a name and two numbers. The existing setup cases expect an empty stderr for both codes, so VlError probably has no text for 14. The user is left with an exit code and no pointer to which file or paper is wrong, while the paperinf failures name the paper and the file.

I'll add a small helper in the anonymous namespace. It takes the code, the paper name and the file path, prints "Error: %s :invalid format found in %s !!", and returns the code. Both branches will call it with their own path: areaPath for 13 and dimensionPath for 14. Because the helper returns the code, each call site stays a single return. I'm printing the full path instead of the bare file name as paperinf does. The model directory is variable, and the whole path tells the user which install is broken. paperName could be null, so the helper prints an empty string in that case rather than passing null to %s. I'm not routing this through VlError, because its message table is keyed by code and has no slot for a path.

The two scanners each parse decimals by hand. The digit loop stops multiplying once the value passes 100000000L, which does not match the "saturates" comment above it, and the same logic appears twice. I'll move both onto the shared decimal helpers in vlio. StreamScanner will collect an optional leading sign plus digits into a string, push back the first character it rejects, and hand the string to ParseDecimal. LineScanner will call ScanDecimal on the rest of the line, advance pos_ by the count it consumed, and fail when that count is zero, so pos_ stays put on failure as it does now. Some edge cases need checking against ParseDecimal and ScanDecimal. A lone "+" or "-" must be rejected. Out-of-range values need a look at the helpers, but every caller rejects such widths anyway. A sign followed by a non-digit still consumes the sign in the stream case, as before. I'll also drop this file's FileCloser in favour of vlio::File and remove the <memory> include it needed. The other files that define the same closer should get the same change.

The setup tests need the new stderr text. ImagingAreaThreeNumbers should expect the ImagingArea message, and DimensionNotNumeric and DimensionNoBlankAfterColon the PaperDimension one, all naming A4. The model directory differs per test box, so the expected strings will carry an @MODEL@ placeholder, and the test will replace it with box.modelDir() before comparing.

The tests should pin down that the exit codes stay 13 and 14, that stdout stays empty, and that stderr carries exactly one line with the paper name and the full file path. The existing cases for paperinf and for a paper missing from both model files should keep their current messages, which shows the number parsing still accepts and rejects the same lines.